Mapping a field's C++ type to the platform's property kind and type name for registered properties is spread across seven near-identical struct specializations. It is long and hard to scan. A field of an unsupported type fails to compile with an obscure incomplete-type error rather than a message saying what went wrong. I want the mapping kept in one short, readable place, with a clear compile-time message for unsupported field types. Every supported type must keep exactly the kind and type name it has today, and the explicit type-name override must keep working.

Right now `detalhe::TipoDe<V>` is a primary template that is declared but never defined, plus one full specialization per supported type. Each specialization carries two static constexpr members, `kTipo` and `kNome`. `Propriedade` reads both to fill `p.Tipo` and, when the caller passes no `nomeTipo`, `p.NomeTipo`. The table itself is sound. The cost is the boilerplate: seven blocks that each repeat the same shape. And if someone registers a property of another type, the only feedback is a compiler complaint about an incomplete `TipoDe<V>`, which says nothing about which types are allowed.

I'll turn it into a single constexpr function template that returns a small struct holding the kind and the name. It walks an `if constexpr` chain of `std::is_same_v` checks, and the last branch is a `static_assert` that V is `std::string`, with a readable message. I considered keeping the specializations and only adding a defined primary template with a dependent-false `static_assert`. That would fix the error but keep the bulk. The single function reads as one table, and `using enum TTipoPropriedade` keeps each branch to one line, though it needs C++20. I should check that the project already builds at that level.

The mapping must not change. int32 gives tkInteger "Integer", int64 gives tkInt64 "Int64", double gives tkFloat "Double", TDateTime gives tkFloat "TDateTime", bool gives tkEnumeration "Boolean", char gives tkChar "Char", and std::string gives tkString "string". One subtlety is that double and TDateTime share a kind. The old code would not compile if TDateTime were a plain alias of double, because of the duplicate specialization, so TDateTime is probably a distinct type. In the new chain an alias would quietly take the "Double" branch instead of failing, so I'll keep double before TDateTime and not assume more than that. int32_t and int64_t are distinct fixed-width types, so their branches can't collide.

In `Propriedade` I'll call the function once into a `constexpr` local. That forces compile-time evaluation and means the assertion fires at the point where the property is registered. `p.Tipo` then comes from the struct's kind, and the name is used only when `nomeTipo` is empty, as before. Any other code that still names `TipoDe<V>::kTipo` or `kNome` would break, so I need to search the project for those uses.

A test should register one property of each supported type and check that `Tipo` and `NomeTipo` are unchanged from the values above. It should also confirm that a non-empty `nomeTipo` still overrides the default name. The rejection of an unsupported type is a compile-time check, so it fits best as a build-failure check if the project has a place for those.